Formula cells in xlsx files that were never calculated come through as real values today. XlsxWriter stores 0 for every formula and asks for a full calculation on opening, and openpyxl stores no result at all. Such cells read as zero or as empty numbers, so imported data quietly contains wrong figures. Formula cells whose result the writing program left to the spreadsheet should read as "not calculated", distinct from both a value and an empty cell. Separately, 1C writes empty cells as error cells with no value. These should read as empty, the way spreadsheet programs show them, not as errors.

Right now the sheet stream decides a cell's type only from the `t` attribute and the `<v>`/`<is>` contents. `startElement` pays no attention to `<f>`, so a formula cell with a placeholder result looks the same as a typed constant. A `t="e"` cell is always taken as an error, even when it has no value. That is how a cell from 1C ends up reported as an error with empty text.

I'll make the stream note when a cell has an `<f>` child, reset that flag in `startCell` next to the other per-cell flags, and pass the workbook's `fullCalcOnLoad` into the constructor. The reader gets it from the workbook info. In `endCell`, a formula cell becomes a new Uncalculated cell type in three cases: when the workbook asks for a full calculation (every stored result is then a placeholder, which is XlsxWriter's 0), when there is no `<v>` at all (openpyxl), or when the value is blank and the type is not `t="str"`. An empty text result from `t="str"` is a genuine result, so I keep it. I reuse one `emptyValue` test, which counts both a missing `<v>` and whitespace-only text, for this rule and for the error case. An error cell with an empty value then returns without being kept, so it reads as empty.

I could instead drop uncalculated formulas like empty cells. But callers need to tell "unknown" apart from "blank", so the raw cell type gets an Uncalculated member and the reader maps it to `CellValue::Kind::Uncalculated`. Every switch over the kind needs the new case: `CellValueText` treats it as empty text, and the test describer needs a label. Both constructor call sites in the reader pass the new flag. The test builder sits on libxlsxwriter, which always sets `fullCalcOnLoad`, so it has to remove that attribute after saving. Otherwise every fixture formula with a real cached result would now read as uncalculated.

Tests should cover these cases. Under `fullCalcOnLoad`, a formula with a cached 0 reads as uncalculated. Without it, a formula with no `<v>` is uncalculated, a formula with an empty `<v>` and no type is uncalculated, a `t="str"` formula with an empty `<v>` stays empty text, and a formula with a real cached number keeps it. A `t="e"` cell with no value or a blank value reads as empty, and `t="e"` with `#N/A` is still an error.